When copying a knowledge base fails, the error does not say where the failure happened. A failure while reading the source and one while writing the copy produce the same bare database text. A locked or unreachable target gives no indication that it is the target, although the source could just as well be the one at fault. On a PostgreSQL target, a text value holding a NUL character is rejected with an encoding message from the server that names no row. Every copy failure should say which side failed. For the NUL case it should name the table, the row and the column to fix in the source.

Right now `copyTable` passes the read error and the insert error to `fail` in the same unadorned form: `kb::errorText` for the source, `e.text()` for a `kb::DbError` thrown by `BatchInsert`. The user can't tell whether the source query failed or the target refused a batch. In `copyKnowledgeBase(QSqlDatabase...)`, the `kb::Transaction`, `firstFilledTable`, `advanceKeySequences` and `commit` all run against the target. Their exceptions travel up with nothing to say they came from `to`. In the outer overload, `openSource` and `openTarget` are called one after the other without wrapping, so a failure to open either one reaches the caller without its role.

For the reading and writing messages I'll add short Russian prefixes inside `copyTable`: "чтение из источника: " on both places where `read.lastError()` is reported, and "запись в копию: " on the caught `DbError`. `fail` presumably already names the table, so the prefix only adds the side.

For the target steps I could put a try/catch around each call. A small generic lambda `onTarget` that runs a step and rethrows as "Копирование в %1: …" with `targetName` is tidier. The catch is the transaction. It has to outlive the lambda that constructs it, so it becomes `std::optional<kb::Transaction>` that is emplaced inside the wrapper, and `commit` goes through `tx->`. That needs `<optional>`.

Two things about scope. The "already has records" refusal is thrown outside the wrapper, so it keeps its own message and isn't prefixed twice. `copyTable` runs outside the wrapper too, because its messages already say which side failed. When the optional is destroyed on an exception, it presumably still rolls back, just as the plain object did.

The outer overload needs separate try blocks for opening the source and the target. Each rethrows with `describe(from)` or `describe(to)` and says whether it is the copy's source or the base being copied into. `source` and `target` are declared first and assigned inside the blocks. That relies on `QSqlDatabase` being default-constructible and assignable, which it is.

For NUL, I'd rather check the value as it is read than interpret the server's message afterwards. Only `kb::isPostgres(to)` triggers the check. It is computed once per table, and SQLite targets are left alone. For each value whose `typeId()` is `QMetaType::QString` and which contains `QChar(0)`, I call `fail` naming `columns[0]` and its value (probably the key, since keys are copied with their rows), plus the offending column, and say that nothing was written. That holds because the whole copy is one transaction. The check runs before `bind`, so the batch never reaches the server. Binary columns arrive as byte arrays rather than strings, so pictures aren't touched. The `fail` call sits inside the `try`, but it presumably throws something that is not a `DbError`, or else it would pick up the "запись в копию" prefix. I need to confirm which exception type `fail` throws.

Tests should cover these cases. A source row with a NUL copied to a server target is refused, the message names the table, key and column, and the target stays empty. A locked target gives a message starting with "Копирование в" and the target's description. An unopenable source and an unopenable target each name their own side. The reading and writing prefixes appear where they belong. Copying to SQLite with a NUL in the source is not refused by this check.